Several test files each carry their own private copy of the same helper that runs the event loop until a condition holds or a time limit passes. The copies should be replaced by one shared test-support helper, so a fix or timing change applies to every test at once.

This test file defines `within(milliseconds, done)` in its anonymous namespace. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` for up to 20 ms at a time, sleeps 5 ms between rounds, and returns false once `elapsed()` is greater than the limit. The proxy-settings test holds a word-for-word copy. Duplicates like this drift apart, so I want them to live in one place.

I will put the helper in a new header, tests/support/EventsUntil.h. That matches the other shared code under tests/support, such as PageTest.h and TestPostgres.h, and the seeding code is getting the same treatment through LargeOffice.h. Here I only delete the local definition and include the header. The call sites stay the same only if the shared helper keeps the name `within`, the same signature, and the same timeout behaviour, so that needs checking. I also need to see whether the `QElapsedTimer`, `QThread` and `<functional>` includes are still used in this file. There is no new behaviour to test: if the existing tests still compile and pass, the move is correct.